The run, the judgement and the sample statistics reach into the plan editor window itself to get the current plan's options, its class factor and whether the second channel's panel is shown. That ties the non-window code to a window that may not exist. These values should instead come from a single place that the rest of the program can reach without the editor. While no editor exists, every option should count as off and the class factor should be the default.

Right now TFMessArt keeps a public FaktorY member, initialised to 1000 and overwritten in ChangeDispFormat from the computed plan formats. Other code reads it through the global FMessArt pointer; the sample statistics do this with a null check that falls back to 1000. Options are read the same way, as in FMessArt->WegNullen.Checked. So evaluation code has to include the plan editor's header and depends on the window being alive. The station model is a settings-level object that everyone can already reach through Station(). I want it to hold a pointer to the editor's TPlanOptions, the FaktorY value and a SecondChannelShown flag. The constructor sets them, and the destructor clears them only if the model still points at this editor. The default factor becomes a named constant on the editor so the constructor and destructor agree.

I am keeping the options as the editor's own controls rather than copying them into the model, because the editor loads and saves them in place. A copy would go stale between saves. PlanOptionsOf hands back an all-off set when the pointer is null. FormShow has to mirror Panel17Visible into the model. The header comment at the top of the file needs rewording. Tests should check that the factor is 1000 both before the editor exists and after it is destroyed, that it follows the Y decimals after ChangeDispFormat, and that PlanOptionsOf reports everything off when there is no editor.